PerformDrop in the drag-and-drop handler is one long function. It picks the format of our own dragged selection, deletes the selection for a move and adjusts the drop point, inserts the first accepted format, and cleans up at the end. The code that ends the undo group is written out twice. The wish is to split it into named steps so it is easier to follow and to change, with drop behaviour left as it is.

Right now PerformDrop does everything inline. When the editor drags its own selection, it chooses the richest format AcceptDragDropFormats allows: RDF, then RTF, then a bitmap if a picture is selected, then text. It reads those bytes before a move deletes the selection. For a move it calls BeforeChange, opens a grouped insert undo step and sets grouped_. It deletes the selection and, if the drop point was after the selection, recomputes it by its distance from the document's end. A local TFinish destructor closes the frame and ends the group. That means turning off group mode, dropping an empty last step and calling Change(true). It also ends the drag and shows the caret. CloseFrame repeats that same group-ending sequence.

I'll move each piece into a private member: one to read our own selection, one to delete the moved selection, one to insert the first accepted kind, one for the group's end, and one for the shared finish. TFinish then only calls the finish step, so a throw still runs cleanup, and CloseFrame reuses the group-ending step. These helpers need the handler's state, so they belong on the class rather than in a free function. The finish step must keep resetting grouped_ before it ends the group. Tests should cover a moved drop after and before the selection, a drop where no format reads, and a drop that throws. In the throw case the group must be closed and the drag must end.